The shared portfolio code, meaning the document class and the helper functions for time, text encoding, list rows and options, is moving from capitalised member and function names to lower-camel-case ones. The command-line tool still calls everything by the old spellings, so it stops building once that code is renamed. The tool needs to follow the new naming, and its list, new, add and quote commands must behave exactly as they do now. Output, messages and exit codes must not change. This matters because the tool and the window share the same document code and have to keep building together.

The command-line tool opens, saves and changes portfolios through `PortfolioDocument` and a set of free helpers. It calls `OnOpenDocument`, `OnSaveDocument`, `OnNewDocument`, `FindItemsByName`, `GetItem`, `GetItemPositions`, `GetItemName`, `AddItem`, `InsertQuotation` and `Items`, along with `CurrentTime`, `MakeLocalTime`, `Cp1252ToUtf8`, `Utf8ToCp1252`, `LoadListViewOptions`, `RowIcon`, `RowCells`, `TotalsText`, `NewItemSettings`, `SameItemName` and `EnumerateServerConfigs`. The document header and its implementation now declare these members in lower camel case, such as `getItem`, `findItemsByName`, `addItem` and `insertQuotation`, and the list view already calls `rowCells`, `rowIcon`, `currentTime` and `loadListViewOptions`. With the old spellings in place, this file no longer compiles against the shared code.

I could add forwarding aliases under the old names so the tool keeps building untouched, but then two spellings of every call would live side by side and nothing would push anyone to drop them. Renaming at the call sites keeps a single vocabulary across the tool and the window, and the compiler points out every spot I miss. So I update each call to the lower-camel-case name and leave the arguments and the surrounding logic as they are.

The line I draw is between the shared API and this file's own helpers. `Open`, `Save`, `OpenForChange`, `ReportWarning`, `FindNamedItem` and the `*Command` functions belong to the tool, and so probably do `WrongCall`, `ParseDateOption`, `ParseInteger` and `ReportFileError`. I leave them capitalised, because renaming them is a separate choice and would blur what this change is about. `SortedRows` is the one I am unsure of. I keep its current spelling here, but I still need to check where it is declared and whether the shared code renames it too. If it does, the build will say so. Members that are already lower case, like `settings()`, `positional()`, `flag()` and `text()`, stay untouched.

The renames are only spellings. The same overloads and signatures are kept, so no call should resolve differently. `insertQuotation` still takes the key, the value and a time, and `makeLocalTime` still gets the same five ints. One point needs care: `findItemsByName` keeps its rule of exact spelling first, then a case-insensitive match. `FindNamedItem` relies on that rule to report one item, no item, or an ambiguous list. The encoding round trips also stay the same. Names go from UTF-8 to CP1252 before they reach the document, and the names, cells and totals printed from the document go back through `cp1252ToUtf8`.

Apart from this file, every other caller of the renamed members and helpers has to follow as well. That includes the list view, the dialogs and any tests that call the document directly. A full build of every target is the quickest way to find them, because any leftover old name fails to compile and cannot slip through.

Since behaviour is meant to stay the same, the tests should pin down the tool's observable output and leave the spellings alone. The list command should print the same tab-separated rows in the same sort order, followed by the same totals line. The new command should still refuse an existing file without `--force`. Adding a duplicate name should still fail without `--duplicate`, and adding with an unknown `--server` name should still fail. The quote command should still reject values outside 0.001 to 999999999 and any malformed `--time`. An ambiguous item name should still produce the listing that tells the user to rename the items apart.